The configuration can carry an ALGO_CREATE list of algorithm modules, but nothing turns that list into running modules when a channel's streams come up. Each substream of a channel should get its own module groups and its own copy of the settings from the configuration. A module with no settings section, a module that isn't built, or an unrecognised name should each be skipped with at most a log line, never abort the rest. The modules must also go away cleanly when the stream is torn down, so reconfiguring a channel doesn't leak groups or settings.

Today the tests in this file build modules by hand through the table and check them with control_get_groups_of_owner and control_has_group_of_owner, keyed by an owner id that is the stream id. What is missing is the step from the loaded configuration to those modules: reading the ALGO_CREATE list in prodconf, walking the substreams of a channel, and creating each named module for each stream with settings items registered under that stream. I plan to put that step on the prodconf side, next to the hardware setup in prodconf_hwsetup, as a create/destroy pair that takes the prodconf, the control engine and the channel. That is probably where the other channel-level setup already lives.

Settings must be per stream. If both streams shared one hist_analyzer_settings block, tuning one stream would silently change the other. So each stream gets its own item, looked up with prodconf_get_item by module name and stream id, and the test checks that the pointers for stream 0 and stream 1 differ. Ownership matters as well: the settings rows should free the items when the stream goes away, so destroy only needs to drop the groups and the rows.

Failures have to stay local. An unknown module name should be logged and skipped. The test expects the log text "Entry 'algo_no_such_thing' not recognized", which is probably the existing unknown-key warning from the schema code and still needs a check. A module that isn't built in this configuration, or one whose section is absent, should produce no settings item and no group. The create call should still return 0, and the other modules should be created as normal. algo_dic_cl is the case the test uses to pin the "nothing made" result: prodconf_get_item must return null for it on both streams.

The test has to be hermetic. It makes a temporary root with mkdtemp and points VISTRAD_ROOT at it. It copies an algos.yaml fixture from PRODCONF_DATA_DIR into etc/vistrad/extra.yaml next to an empty extra.enc, then runs prodconf_load, capturing stderr so the noise stays out of the output. The fixture file itself has to be added with the ALGO_CREATE list and the hist analyzer values. The test also needs a Vorsalind platform with a sensor on channel 0, and two substream ids appended to conf->substreams[0], because creation walks that list.

The test should pin several things for each stream id. There must be exactly two groups per owner. hist_analyzer_settings must carry cfa_low_end 10, cfa_mid_end 32, last_data_avg 0.25, long_forecast 2.0 and cfa_include_sat 1, all read from the file. A focus_datacache_settings item must exist with enable_custom_focus_area 0. The dic module must have no item. After destroy returns 0, neither owner 0 nor owner 1 may still have a group. Then the engine is stopped and freed, the platform and conf are destroyed, and the temp tree and environment variable are removed so later tests see a clean state.

Beyond the new create and destroy functions and the fixture, the test file needs stdlib.h for setenv, unsetenv and system, plus the headers for the hist analyzer and focus datacache settings structs, the hwsetup declarations and sensor_new. The test data directory probably needs its build rule updated so algos.yaml ships alongside the other fixtures.